Choosing to calibrate the printer from the "Print Labels" window only shows a message that printer calibration is not available in this version. Users need the real calibration window to open for the chosen stock, so they can line up labels on their printer before printing.

Right now StandardLabelSetupActions fills in actions.calibrate with a lambda that ignores both the Stock and the parent QWidget. It calls ShowInformation, from core/messages.h, to say calibration is not available. The file's header comment explains why: the calibration window lives in a library built beside this one and is not yet linked into this one. Now that it is available, I can include labels/calibration/calibrate_printer.h and have the lambda build a TCalibratePrinter from the stock and parent, then call exec() on it. That makes it a modal dialog, so the label setup window waits until calibration is done.

I keep the action as a lambda in this table and do not give it a named function like RunLabelJob, because it is only two lines. Once the message is gone, the messages.h include and the outdated header comment can go too, if nothing else in the file probably needs them. The library still has to be linked in the build files. A test should check that calibrate opens the dialog for the given stock and parent and does not show the "not available" message.